Anyone who runs the diagnostics suite over ssh meets a program that expects a display. Asking it for `--version` or `--help`, or giving it an unknown option, should work with no DISPLAY at all, exactly as on any Linux command-line program. The toolkit's own options, such as `-platform` and `-style`, should still be accepted wherever they appear. When a window is really wanted but no display can be reached, whether DISPLAY is unset or points at no server, the suite should not crash or dump toolkit noise. It should exit with status 1 and print one clear line about the display.

Today `runSuite` starts the executable with a plain `QProcess`, so the child inherits the test runner's whole environment. Whatever DISPLAY or QT_QPA_PLATFORM the runner happens to have is passed on. The existing `HelpAndVersionBehaveAsOnAnyLinuxProgram` test therefore proves only that help and version work where a display, or an offscreen platform, is already set up. It says nothing about a user logged in over ssh, which is exactly where `--version` and `--help` get typed most. The program probably builds its GUI application object before it looks at the command line, which would explain why it needs a display just to print a version string.

I want the tests to be able to choose the environment precisely. I'll give `runSuite` an optional `QProcessEnvironment` and apply it with `setProcessEnvironment` only when one is supplied. I make it optional, not always set, because the other tests probably rely on the inherited environment to get a working platform. Changing what they see would be a separate decision. A default-constructed `QProcessEnvironment` is fully empty, with no DISPLAY, no QT_QPA_PLATFORM and no PATH either. That is harsher than a real ssh session, but the executable path is absolute, so it is the cleanest way to say "no display whatsoever".

With that empty environment I pin down three cases. `--version` must exit 0 and print exactly `veltrane-diagnostics 2.0.0`. `--help` must exit 0, list `--settings <FILE>`, and not mention `platform`, so the toolkit's own options stay out of the suite's help. An unknown option must exit 2 and name the offending option on stderr. The edge case I care about is that handling the command line without a display must not lose the toolkit's options. So I also run `-platform offscreen --version -style=fusion`, with those options before and after the suite's own, and expect a clean exit 0.

The second behaviour is the failure when a window really is needed. I run with no arguments twice: once with the empty environment, and once with DISPLAY set to `:7391`, where no server should be listening. In both runs I expect exit code 1, not the -1 that `runSuite` probably reports for a crash. Stdout must be empty. Stderr must be exactly one line, ending in a newline and containing the word "display". Putting DISPLAY and stderr in the failure message makes it clear which of the two runs broke.

These tests only describe the wanted behaviour. The program itself still needs the work. It has to parse its own options before it asks the toolkit for a display, keep the toolkit's options for later, and catch a platform that cannot start so it can turn that into the single line and status 1. I still need to look at how the entry point builds the application today to see where that belongs.